Turning an errno value into readable text happens in several places, each with its own small helper, and the helpers do not agree: some use the generic category and some use the system category. Failure messages should come from one shared routine so the wording is the same everywhere and later fixes land once.

In this file, the background loader's not_started builds its failure message by appending system_text(error) to loader_not_started_failure. system_text is a local helper that calls std::generic_category().message. The tar source has its own errno_text built on std::system_category(), and FileSink::overwrite calls the system category inline. That is three copies and two categories. On a POSIX platform the two categories probably give the same text, but it is easy for them to drift apart. I am routing every site through util::errno_text. The tar writer will get it from util/file_read.hpp, and this file probably needs the same include.

With that done, I can drop system_text and the <system_error> include, since nothing else here appears to use them. The prefix and the std::unexpected shape of not_started stay the same; only the source of the errno text changes. A test should feed not_started a known errno such as ENOENT. It should check that the message starts with loader_not_started_failure and that the suffix equals util::errno_text for that value.